Right now a request's String values reach an operation whatever their bytes, even when they are not valid text. The request should be refused as it is read, naming the value that is not text. A few operations must still receive any bytes. A logon counts a name that is no text as a failed logon. Machine reports may carry names that are not text and are fitted to their columns. Each area should be able to declare which of its operations these are.

The binary reader is gaining a texts-only check, and the dispatcher is gaining a JudgesOwnTexts callback. The service area exposes that callback, and the area's lambda calls into ServiceEnvironment. The core and inventory area declarations now carry a list of operations that judge their own texts: Logon in core, and MachineExists, PostScanResults and PostAuditResults in inventory. In this file, the ServiceEnvironment constructor already walks each area's declarations. It collects monitor_operations into a vector of string_views, and IsMonitorOperation matches against it ignoring case. So I collect own_text_operations the same way into own_text_operations_ and answer JudgesOwnTexts from it.

Both questions match a listed name case-insensitively. Instead of copying the any_of lambda, I pull it into a small Listed helper in an anonymous namespace and route both methods through it. The string_views point at the areas' constexpr tables, so they stay valid. An area that declares nothing adds nothing, so JudgesOwnTexts is false for every operation in it.

Tests should pin down that JudgesOwnTexts answers true for "logon" or "LOGON", and false for an operation no area lists. They should also check that IsMonitorOperation still answers as before.